The RoI pooling device code repeats the same per-launch bookkeeping in three kernels: plain roialign, multi-level and FPN. Each one builds prefix sums over the per-tensor roi counts, refuses a negative count, and maps each launch roi back to its tensor and row. The file also keeps its own kernel result codes and device-range check, while the masked softmax kernels have matching ones of their own. This should be consolidated so the kernels share one definition. Their behaviour, including which inputs are refused, must stay exactly the same.

Right now each roialign variant allocates a `first_row` vector of `batch_size + 1` entries. It returns `kKernelRefused` on any negative `rois_count[b]` and takes the last entry as the total. Inside the per-roi lambda it runs `upper_bound` minus one to get the tensor, and subtracts `first_row[b]` to get the row. That is copied three times. This file also defines its own `KernelResult` enum and an `extentOk` that calls `deviceRange` directly. The softmax common header probably already provides matching codes and a device extent check.

I'll put the prefix sums in a small `RoiIndex` class with `build`, `total`, `tensorOf` and `rowOf`. `build` returns false on a negative count, so each caller keeps its own `kKernelRefused` return and the early-out on `total == 0`. A class fits better than a free function returning the vector, because callers never touch the raw offsets again. For results, I'll alias the softmax device `KernelResult` and its constants instead of keeping a second enum. I need to confirm the values there are the same 0/1/2, since callers may compare raw ints. `extentOk` keeps its contract: an empty extent passes, a negative one fails, and a positive one goes through the shared check. I still need to check that the shared check rejects a null pointer the way the current code does.

Edge cases: `batch_size` of zero gives a total of 0, and `tensorOf` has to skip tensors with a count of zero. The `upper_bound` form already does this, because equal offsets push the result past empty tensors. Tests should pin down a negative count being refused with no launch, and rois spread across tensors that include empty ones. The new test helpers for check tables and `storeRois` look suited to that.